Opening a news article with a large or hostile body freezes the app. Building the article page, which means cleaning the portal's markup and assembling the texts, runs on the main loop. The detail screen should stay responsive while the article page is prepared. The page it shows must be the same as before.

Today createWebView copies the record's title, source, create_time, content, html and the comments into an ArticleTexts value. It calls articleHtml with the cached font size and width W, all on the main thread, and then hands the finished string to loadHTMLString. The cost sits in articleHtml's cleaning of the portal markup, and for an extreme article even the copies add to it. All of that lands on the main loop before the web view has anything to do.

WebView is gaining a loadHTML that takes a function making the HTML. The view runs that function off the main loop before it reads and lays out the page. So I pass a closure that captures the record pointer, comments, fontSize and W, and builds the texts inside. I read fontSize up front on the main thread, because UserDataCache probably isn't meant to be touched from another thread. Capturing data_ by shared pointer keeps the record alive after the controller goes. A page that is superseded, or whose view goes away, is dropped by WebView. loadingOwnPage_ still gets set before the load starts. A test should check that the rendered article matches what it rendered before.